The decode engine picks its scalar MCU output routine from a table that is hard-wired inside the engine file. Because the kernel table handed in through the engine parameters cannot affect that choice, the scalar fallback for a given processor or configuration cannot be swapped out. That makes it hard to substitute or test alternative scalar routines. The scalar fallback should come from the supplied kernel table, while the current selection behaviour stays intact.

Today SetupDecodeEngine indexes a file-local kOutputRoutines array by format.samplingIndex. The array holds OutputH2V1, OutputH2V2, OutputH1V1, OutputGrey, OutputFourH2V2, OutputFour and OutputH4V1. Any index at or beyond kSamplingCount falls back to OutputGrey. It then asks params->kernels for a vector routine through outputRoutine(sampling, bytesPerPixel) and uses the scalar one only when that returns nullptr. So the vector side already comes from the injected KernelTable, but the scalar side is fixed inside the engine. I want both to come from the same place. I'll give KernelTable a scalarOutputRoutines array indexed the same way and drop the local table. The bounds check and the OutputGrey fallback stay as they are. The comment about the format tables knowing no index beyond kSamplingCount moves next to that check.

The kernels reference now has to be bound before the scalar lookup. I also need to populate scalarOutputRoutines wherever KernelTable instances are built, in the same order as the old array, probably in the kernel-selection code. A test should check that each sampling index gets the expected scalar routine when no vector routine exists. It should also check that an out-of-range index still yields OutputGrey.